The plate-to-vehicle linking code keeps its own private routine for "what share of the plate box lies inside the vehicle box", while other detect/analyze files also carry their own small box and score helpers. These copies can drift apart. The box-overlap measure should have one shared definition under the common job code, and plate linking should keep giving exactly the same results.

Today `linkPlatesToVehicles` calls a file-local `plateInVehicle`. It clips the plate and vehicle rectangles against each other, takes the intersection area (zero when width or height is not positive) and divides it by the plate's own area. A vehicle becomes a candidate only when that share is strictly greater than `kPlateInVehicleMin` (0.85). The same kind of small helper is being moved out of the sibling files: the NaN-aware score comparison, score-to-JSON, and float-to-int32 truncation. So I want this overlap measure in a common box-overlap header as well, and I will call it from here instead of keeping a private copy. With the local function gone, `<algorithm>` is no longer needed in this file. The threshold and the loop over `outputsVehicle.trackIDs` stay as they are.

The shared function has to match the old arithmetic exactly, including the degenerate case. A zero-area plate gives 0/0, which is NaN, and NaN never passes the `>` test, so such a plate links to nothing. I still need to check that the common version keeps that behaviour rather than adding a guard that returns some other value. Tests should pin down a few cases: a plate fully inside a vehicle gives 1, a plate half inside gives 0.5, disjoint or edge-touching boxes give 0, a share of exactly 0.85 does not link, and a zero-area plate gives a result that never links.